On the update, login and server list screens, the shared login background can end up drawn on top of the screen's own widgets, such as the version picture, the begin button or the back button, so they are hidden or hard to see. The background should always sit behind every widget a screen lays out, on all three screens, whatever order things are added in. The existing screen tests only check that something was drawn, so they would not catch this. A check should fail whenever the background covers a screen's widgets, and the saved test frames should be a size a person can actually look at.

Right now `AddLoginBackground` reads the background widget and adds it to the screen root with z-order 0. That is probably the same z-order the layout widgets use. With equal z-orders, drawing order comes down to the order children were added. If a screen calls this helper after its layout is built, which is likely, the background is drawn last and covers everything. Nothing in the helper says the background must be at the back. It only works if each caller happens to add it first.

The fix belongs in the helper, not in each screen. I will give the background a z-order below the default: a named constant set to -1, passed to `addChild`. Then every screen that uses the helper gets the background behind its widgets, whatever order it calls things in. Reordering the calls in each screen, or changing widget z-orders in the layouts, would also hide the symptom, but it would keep depending on caller discipline and would break again the next time a screen is written differently. The nullptr and read-failure paths stay as they are.

The test has to show this in rendered pixels, not just by checking z-order values. For each of `UI_GameUpdate`, `UI_GameLogin` and `UI_GameServerList`, I will show the screen and render a frame. Then I read the pixel at a known empty spot of the background, design point (600, 300), and the pixel at the centre of one named widget (`pic_version_1`, `Button_begin`, `button_back`), using `Finger::centreOf`, and expect the two to differ. If the background covered the widget, the widget's centre would probably read as background too. This relies on the background being roughly uniform between those spots, which is worth confirming against the actual image. Design coordinates from `director->getWinSize()` must be scaled to the GL surface's width and height before `readPixel`. Each screen is removed after its case so the next one starts clean, and `SCOPED_TRACE` names the failing screen.

The offscreen context takes its size from whoever asks for it first. So I will register a global gtest environment that requests 320 by 480 before any test runs. That keeps the saved frames legible and makes the pixel mapping predictable. The test file also needs the server list header, the `Finger` support header, and `<functional>` for the per-case factory.